Two error-box classes, TErrorsSeen in the sale code and TQuietBox in the authority-status code, each carry their own copy of the logic that installs the box in the thread's call context and restores the previous one afterwards. The two copies can drift apart. That logic should live in one shared, reusable place, and behaviour must not change.

Today TErrorsSeen grabs TCallContext::Current() in its constructor, saves the context's Box, and installs itself. Its destructor puts the old box back. It deletes copying so that the restore runs only once. TQuietBox repeats the same steps line for line. I'm moving that swap-and-restore into a small RAII scope type next to TErrorBox. It holds the context and the previous box, does nothing when there is no context, and is non-copyable. I prefer this to a common base class because the scope also works for a box that is not built for the purpose: TQuietBox becomes a plain box that the caller scopes.

In TErrorsSeen the order of members matters. m_shown has to bind to ErrorBox::Current() before the scope replaces it. Otherwise the box would forward to itself and recurse forever. So m_shown is declared before m_scope, and the constructor comment says why. A test should check three things: errors reach both Last() and the outer box, the outer box is back in place after destruction, and nothing breaks when there is no context.